When the install completion hands over to another setup program, the progress window still goes on to show the install result and the installer's closing message. Once control has passed to the other setup, the installer should end quietly instead. The caller should also be able to tell how many installs the window ran and whether the last one handed over.

Today RunFirstActivation wraps completion_ in a lambda that discards what it does. RunInstall then returns, and the window always calls ShowPending, clears the busy state unless the install was aborted, and calls ShowInstallResult. The completion type returns void, so the window cannot know that another setup program has taken over. I'm making StatusCompletion return a CompletionOutcome. The lambda captures a local outcome by reference and stores the result there. The local starts as Returned, so an install that never reaches the completion, or that has no completion_ set, behaves as it does now. Capturing by reference is fine because RunInstall runs synchronously inside this function.

If the outcome is HandedOver, I record it in handedOver_, unload the window, post a quit message and return before any result is shown. I also count installs in installsRun_ and expose that and HandedOver() so the owner can choose an exit code. Every caller that passes a StatusCompletion must now return an outcome. A test should check that a handed-over completion skips ShowInstallResult and sets HandedOver, and that a normal return still shows the result.